An event sent to a loop by index can land on the wrong loop. Between an OSC or MIDI message being queued and being handled, loops may be removed or added, so index 2 may by then be a different loop. A "set to all loops" can also reach a loop added after it was sent. Subscribers then hear of a change under the wrong index, or with a value the loop did not keep. An event should reach the loop that held that index when it was sent, reach nothing if that loop has gone, and be reported under its current index. Adding a loop past the maximum loop count should be refused.

Today do_push_command_event and do_push_control_event stamp an Event with Instance and nothing more. The queues are drained later, and the index is resolved against _instances as it stands then. A removal in the meantime shifts the list, so the event goes to whichever loop now sits at that slot. process_update_event has the same flaw. It calls send_update(ev.Instance, ...) with the index and value from the push, so subscribers may be told about a loop that never got the change, under an index that no longer means that loop, with a value the loop may have clamped or refused.

I want each loop to carry an identity that does not move: a serial taken from _last_serial + 1 in add_loop_locked and never reused. The engine keeps an atomic slot per index (_serials) holding the serial of the loop listed there. count_loops refreshes the slots and zeroes those past the new count. Each event records the serial at its index at push time, which serial_at supplies. For -1 it records _last_serial, so "all loops" means loops whose serial is not above it, and later loops are excluded. Engine-level instances such as -2, and sync events, get 0. On the receiving side the event is matched by serial, through Event::reaches, not by index. I need to confirm that reaches treats 0 and a mismatch the way I expect for each case.

I could put a Looper* in the event, but the locking rules say other threads keep no Looper* past the lock that keeps it listed. I could take _instance_lock in the producers, but the MIDI path only tries the update lock briefly and the OSC path should not block on session work. A lock-free read of one slot is enough. serial_at reads the slot once, and a concurrent count_loops leaves it holding either the loop before the change or the loop after. Either is a loop that really was at that index around the time of the call, and a stale one simply reaches nothing once it has gone. The release stores pair with the acquire loads. In push_control_event and push_midi_control_event I read the serial once and hand the same value to both the RT queue and the update queue, so the two cannot disagree.

Since _serials has a fixed size, presumably bounded by MaxLoops, the list must never grow past it, or count_loops would write out of range. So make_room gets a loop count. It refuses when listed + loops exceeds MaxLoops, and it waits briefly for loops on their way out, as it already does for memory. leaving_locked counts those loops. Both add_loop overloads pass 1, and the early room_for_a_loop_locked check in add_loop gives way to this one, which still runs before anything is built.

process_update_event splits the engine's own changes (Instance -2), which are reported as before, from loop changes. For a loop control change it walks _instances under _instance_lock. It collects each loop the event reaches that also takes the control, along with the value that loop keeps, then calls send_update outside the lock with the loop's current index. Commands still go to no subscribers.

Tests should cover these cases. First, queue a set for index 1, remove loop 0 before the engine drains it, and check that the loop now at index 0 gets the change and subscribers hear index 0. Second, remove the target itself and check that nothing is applied and nothing is reported. Third, push a set to -1, add a loop before draining, and check that the new loop is untouched. Fourth, check that a clamped value is reported as the loop keeps it. Fifth, check that adding past MaxLoops is refused with a message, and succeeds once a leaving loop is freed within the wait.